The legend layout works out how many label characters fit in a box's text room with its own copy of a binary search. The font metrics code has the same search. Two copies of this logic can drift apart. The legend should share one definition of "the most characters that fit" with the rest of the code. Label shortening and the "+N" fallback for the more-label must behave exactly as they do now.

Inside lay_out, the legend takes the longest label among the box rows and the more_label. It then binary-searches from 0 to that count for the largest character count whose chars_width stays within text_room, where text_room is the room minus column_width(0). The result, lo, goes to shorten_apart. It is also the limit past which more_label becomes "+" plus the count. Metrics::chars_within has the same loop, and I am moving that loop into a header template, chars_within(room, most, width), which takes the width as a callable. Here I call it with text_room, longest and chars_width, and name the result fit_chars so it reads better than lo.

I prefer a free template to calling Metrics here because the legend only has the chars_width callable, not a Metrics object. The edge cases stay the same. A room too small for even one character gives 0. A room that fits everything gives longest. The search assumes widths grow with the count, so that assumption is now stated in the header comment. A test should pin down the counts returned at the boundary (exactly fits, one over, zero room), plus the more_label fallback.